The fretboard viewer handles only six-string guitars shown as vertical necks that always run the full length. Players of 7- and 8-string guitars and of 4- to 6-string basses need their tunings. Everyone wants a horizontal, tablature-style layout, named open strings, a choice of 12 to 24 frets, and a way to show only a range of frets.

The tuning presets get their command ids from a block that starts at ID_VIEW_TUNING_FIRST and runs to 32803, and ID_VIEW_LABELS_EXTENSIONS and the spelling ids come right after it. So new presets cannot extend that block. The six-string presets have to keep their ids. The later ones go into a new block starting at ID_VIEW_TUNING_MORE_FIRST = 32807, with five slots for 7- and 8-string guitar and 4- to 6-string bass. The frame then maps a preset index to its id with TuningCommand, which splits on the count of ids that fit before ID_VIEW_LABELS_EXTENSIONS. Renumbering every id would be the other option. That would change ids that have been in use for a long time, so I am not doing it.

The other ids go in order after that block. Orientation gets two ids, vertical and horizontal. Open strings, whole neck and fret window get one each. Fret counts get thirteen ids starting at ID_VIEW_FRETS_FIRST, for 12 to 24 frets, so FIRST + 12 means 24 frets. Each new id also needs a status string. Tests should check that each command writes the stored option it is tied to. They should also check that a longer neck keeps the whole neck shown, that a shorter neck keeps a fret window it still holds, and that choosing Whole Neck resets the window to cover the full neck.